When the mail server fails while boletos are being emailed, the panel logs a line like "Erro ao enviar email. o servidor de email recusou a mensagem…". The cause starts with a lowercase letter right after a full stop, so it reads as a broken sentence. The same text shows in the error dialog and in the panel log. Both should print the cause as a sentence of its own, starting with a capital letter, while the rest of the wording stays the same. The summary lines that embed the cause after a colon should stay lowercase, because there it continues the sentence.

Today the message "Erro ao enviar email. " plus the cause from DescreverFalhaEmail(e) plus a closing period is built in two places. One is in Executar, when falhaDeEmail_ is set and an std::exception reaches the catch. The other is in BolMailMailException, which passes it to AdicionarMensagem as an error. DescreverFalhaEmail returns causes written in lowercase, such as "o servidor de email recusou a mensagem ou um dos destinatários" with the server code appended. That lowercase is correct where the cause follows a colon, as in the "Não enviado: …: o servidor…" summary lines. After a full stop it is wrong, and the bug is that the two places concatenate it as is.

I shouldn't change the wording inside DescreverFalhaEmail. Its Causa is reused mid-sentence, and the summary test still expects "Maria da Graça Müller: o servidor de email recusou…" in lowercase. The fix belongs where the cause begins a sentence. Because both sites build the identical string, I'll write one small helper near the top of the file, next to NomeChave and Sim, that copies Causa, uppercases its first character, and wraps it with the prefix and the final period. Executar and BolMailMailException then both call it, and the two can't drift apart again.

Edge cases: Causa could be empty, so I check isEmpty before touching index 0. Otherwise the code would index an empty QString. An empty cause then gives "Erro ao enviar email. ." and nothing crashes. QChar::toUpper handles the first letters some causes start with, such as "não foi possível conectar…", which becomes "Não". Only the first character changes. The code suffix like "(código 550 do servidor)" is untouched. The non-mail branch in Executar still shows e.what() unchanged. The qWarning with the raw e.what() stays as it is, and it still never carries the password. While I'm in the file I'll let the formatter rewrap the registro expression in MostrarResumo. That is layout only and changes no behaviour.

The test for a refused recipient, DestinatarioRecusadoPulaSoAquelaMensagem, compares the logged line exactly. It has to expect "Erro ao enviar email. O servidor de email recusou a mensagem ou um dos destinatários (código 550 do servidor)." with a capital O. The summary entries in the same test must keep the lowercase cause after the colon, which confirms that only the sentence-initial use changed. Pinning both in one test guards against someone later "fixing" the case inside DescreverFalhaEmail itself.